When a batch of rows goes through the general path, each vector shorter than the filtering threshold starts its rounds from a sample of itself, even when the row just before it in the batch had a nearly identical shift. Neighbouring rows are often alike, so these rounds are wasted. Such vectors should be able to start from a neighbour's shift instead, taking fewer rounds, while long vectors that are sampled and filtered behave as they do today.

Today solve_vector decides its own start. If the vector is not filtered, it uses sample_start when the vector has at least k_sample_start_min_n elements and is not a hyperplane. Otherwise it uses NaN. The caller has no way to pass a better start. Meanwhile the batch driver solves rows one after another, and it already holds each row's shift once that row is done. I want solve_vector to accept an optional start as a trailing double that defaults to quiet NaN, so existing callers keep the current behaviour. Where start is a number, the sample is skipped. The hyperplane case still passes NaN to whole_or_scaled.

For the threshold to be usable outside Workspace, it needs a name: filter_min_n's default of 8192 becomes a namespace constant that the chunking code can compare against. Vectors at or above that length go through filtered() and never see the start, so the batch side should give them chunks of 1.

A start changes how many rounds run. It can change the result only where rounding lets more than one shift verify, which probably happens only when h is below the rounding of the vector's own sums, and even then only within that rounding. The declaration's comment should say this plainly. onto_flat_piece already steps a root onto its piece so that bytes don't depend on where the rounds started, which covers the flat-piece case.

solve_one must not pass on a shift from a scaled copy or from a non-finite result. The explicit template instantiations need the extra double. Tests should check two things: a row's output is the same whether it starts warm or from a sample (apart from that low-h rounding case), and results do not depend on how rows are split over threads.